Building the astro data command with GCC 12 at -O3 probably produces spurious warnings when the input record's string fields are filled in one by one, so the build is not clean. The build should be warning-free, with the command's output unchanged.

Today RunAstroData default-constructs an AstroInput and then assigns each string field in turn. The year comes from std::to_string, month and day are "1", and hour, longitude and latitude come from the options with defaults "12", "139.7" and "35.6". Other string-building spots show GCC 12 at -O3 giving false warnings. These member-by-member string assignments are probably another trigger. I could silence the warning with a pragma or a flag, but I would rather keep the warning live and change the code instead. I will build the record in one brace initialization and make it const.

This only works if AstroInput is still an aggregate and its members are declared in the order year, month, day, hour, longitude, latitude. I need to check that, because a reordering would silently swap values. Making the record const also needs a check that nothing later in the function writes to it. A test should pin down that the output is unchanged, both with the defaults and with explicit --hour, --lon and --lat values.